A long-poll request to the change feed waits for minutes while holding one of its address's connections. Nothing stops those requests from filling every connection the address is allowed. An office behind one address reaches the limit with its editors' waits alone, and then its ordinary calls and even /health are refused. Waiting requests should take at most half of their address's connections. Extra ones should be refused with a clear JSON error that states the limit. Other problems make this worse:

- A client that disconnects while waiting should give its place back at once.
- A waiting request whose user has been removed, or whose session has expired, should be refused rather than shown colleagues' saves.

The current process test shows the problem directly. With `--max-per-address 3`, three waiting follow requests hold every connection the address has. A fourth client's plain GET /health then gets a 503 with "Conexões demais deste endereço". That test reads the behaviour as intended. For a shop whose editors all come through one address, it means the feed alone can lock them out of their own calls and out of the health check that monitoring relies on.

Lowering the per-address limit would not help, because the feed and the calls compete for the same pool. Raising it only moves the point where the feed crowds the calls out. What I want is a separate count of waiting requests per address, capped at half of `--max-per-address`. The remaining connections then always stay free for short calls.

A request over that cap should not be refused as a connection over the limit. It is a well-formed feed request, so it should get a 503 with a JSON error body. The message should say there are too many waiting from this address and give the limit, for example "em espera demais deste endereço (limite 2)". The follower can then tell why it was turned away and back off. I will rewrite the test with a limit of 4:
- two requests wait;
- a third gets that 503 and message;
- /health answers 200, and a GetDataHoraServ call still succeeds on the remaining connections;
- stopping the server still answers the waiting requests promptly, well inside the existing 20-second bound.

The waiting count only helps if it is accurate. A follower that vanishes mid-wait probably keeps its slot until the wait's timeout runs out. Under a per-address cap, that means a couple of dropped laptops could block the address's feed for minutes. The server has to notice the closed socket while the request is parked, drop the request, and free the slot at once.

I will have it log that the client disconnected during the wait, so a test can observe the drop. That test:
- follows twice with a 120-second wait and abandons both;
- waits for two such log lines;
- then checks that two new waiting requests fit immediately and both receive a fresh save.

A second weakness of long waits is rights. Session and user checks probably happen only when the request arrives. A follower whose user is removed, or whose session expires while it waits, could then still be handed other people's saves minutes later. Rights should be checked again at the moment a change is delivered. If they no longer hold, the request gets a 401 with the usual -32001 error and no destinations.

The test for this:
- creates three users through the user command;
- starts the server with a six-second session timeout;
- parks one request for bia and one for caio;
- removes bia and sleeps past caio's session;
- has ana save.

Both waiting requests must come back 401, with -32001 and empty destinations. Removing a user goes through the users file on disk. The watch on that file that the auth tests cover probably already gives the server a current view, but I need to check that the feed asks the same source rather than a cached copy.

There are edge cases to settle. For an odd per-address limit I have to choose and document the rounding; the test only fixes that 4 gives 2. The waiting count must go down on every exit path: an answer, a timeout, a disconnect, a refusal for rights, and shutdown. Otherwise slots leak and the address's feed is slowly locked out.